The plane-cut polygon generator holds a scratch cut list with one item for every element of the mesh. On large meshes that is a lot of memory, even though only the pages actually written get touched, and a cut almost never passes through more than a small share of the elements. The list should shrink to a fraction of the element count. Output must stay identical to the reference when some range has more cut elements than its share, and with any thread count.

Today `HoldCutItems` allocates one `CutItem` per element, and each range writes its cut elements into `cutItems + first`. A range can never have more cut elements than elements, so it never overflows. The cost is a list as long as the mesh. I plan to give each range a room of one item per eight elements, starting at `first / kListShare`. Ranges are whole 512-element blocks, so rooms divide evenly and never overlap. The list then needs `numElements / kListShare + 1` items. When a range's cut elements do not fit its room, the cutting pass scans and classifies that range again instead of reading the list. I prefer this over a growable or per-thread list because nothing may be allocated while threads run, and the result has to match a single-thread run. Beyond the scratch struct, the comments and the cutting pass need updating, and that pass's overflow branch needs a careful check.

The test has to exercise the overflow edge. The slab is 64×64×1 hexahedra, 4096 elements in eight blocks, and the plane cuts all of them. A flag filter passes only the first k elements of each block. With one thread a range is probably two blocks (room 128); with eight threads it is probably one block (room 64). So I choose counts of 63, 64 and 65, a pair summing to 128, plus 127, 512, 0 and 1. These land just below, at and just above both rooms. The result is compared against the reference with the expected polygon total.